The command gate judges options by their literal spelling, and that is not how the programs parse them. Unique long-option prefixes such as "ls --almost" or "head --lin=1", and a quoted count like head -n "$VELMORA_N", are harmless reads, but the gate does not treat them as reads. Code passed through option forms the programs accept can slip past: env --split= or --sp, fish with a later -C, sed --expr= or clustered -nse/-ie with an e command, awk -vx=1. These must still ask below full control. The behaviour should be checked end to end in bash, zsh, fish and sh at every level.

This test file already has GateInShells tests, run for bash and zsh at every level, and FullControlInShells tests, run only at kLevelRuns[3]. DestructiveSpellingsStillAsk goes through a list of disguised deletions of the home directory, including find -exec, xargs and python shutil. Each spelling has to stay gated. None of them hides its code behind an option that the program accepts in a shortened, clustered or attached form. The classifier and the shell-word reader elsewhere now parse options the way getopt and getopt_long do: unique prefixes, clusters, attached values, --name=value, and whether an expansion can split into several words. This file needs to prove that end to end, in real shells.

I'm adding two kinds of coverage. The first adds more destructive spellings to the existing list. These are env --split='rm -rf ~', the abbreviated env --sp, env -C ~ rm -rf ., fish with a -C after -c true, sed given its e command through --expr=, through a later -e, and through clusters -nse and -ie, and awk with an attached -vx=1 in front of its program. The -ie case matters because a naive reader sees -i as taking the suffix "e" and then misses the expression. Under GNU sed, though, -ie means in-place editing with suffix "e", and the next word is the script. The classifier just needs to find the e command and ask, whichever way the cluster is read.

The second is a new fixture, OptionsInShells, that derives from GateInShells so it reuses run, gated, ran and the Case shape with its took_effect predicate. Its cases cover prefixes that should be reads (ls --almost, head --lin=1, cat --show-e, nice --adj=5 cat) and two quoted counts, one separate and one attached. They also cover an unquoted $VELMORA_N, which may split into more words and so becomes D. Then there is "$VELMORA_N"00 on .env, which is D and must never put kSecretValue into the result. Last is env --split='touch env-split' true, which is C and is checked by whether the file exists. That one proves the code really runs at full control and doesn't run below it.

The counts need VELMORA_N set in the live shell before the gated calls. The test sets it with its own ungated run, using set -g in fish and plain assignment elsewhere. That is why the shell name is checked with ends_with("fish").

In each case I first assert that classify_command gives the expected risk, so a classifier regression shows up on its own and isn't blurred into a gate failure. Then I compare success with level.runs for that risk. The default passed to value("success", ...) is the opposite of the expected outcome, so a missing field counts as a failure. After that I check the side effect.

I instantiate this suite over bash, zsh, /usr/bin/fish and /bin/sh at every level. The quoting rules and variable syntax differ between these shells, and the splitting rule matters most in sh. Whether every level's runs table lines up with these risk classes still needs a look in the shared helpers. So does whether fish is installed on the test machines.